The benchmark that times how fast picked websites reach the browser counts raw server requests under a path prefix and decides that the picks are done once it has seen `count` of them. A starting Firefox sometimes asks once more for a page it was already handed while it finishes starting. That repeat gets counted as if it were a later pick, so the "first page to last page" spans and the run timings can end early and report wrong numbers. The wait should end only after every address actually handed to the browser has been asked for.

Right now `waitForRequests` and the `seen >= count` check inside `firstToLastPage` both rely on `requestsSeen`. It counts every path the `LocalWebServer` has recorded that begins with the prefix. A page is therefore counted each time it is fetched, not once per page. If the browser fetches one page twice, the count reaches `count` while a real pick is still unanswered. The span from first page to last then comes out too short, and `waitForRequests` returns true too early. The plain xdg-open loop and the `/run/` loop in `main` rely on the same wait, so they have the same problem.

What actually marks a pick is the browser's entry being launched with an address. `TestBrowserHome` records what it was launched with in `launched()`. So I'll compare the two sides. I take the launched addresses that contain `server.address(prefix)`, and if there are fewer than `count`, not every pick has happened yet. Then for each requested path I strike out one matching launched address with `removeOne`. The picks are all served only when nothing is left. Removing one entry at a time handles the case where the same address is legitimately picked twice: it then needs two requests, while a repeat fetch of a single pick clears nothing extra.

I also considered just de-duplicating the requested paths before counting. That breaks as soon as a list repeats an address, and it still would not tie requests to what was actually handed over. Comparing launches with requests handles both.

On the edge cases: `filter` is a substring match, so `server.address(prefix)` has to be specific enough that one prefix cannot match another. The "starting/" and "running/" suffixes and the per-desktop, per-round paths keep them apart. Paths that were requested but never launched, such as a favicon or a repeat, are ignored by `removeOne`. `launched()` probably builds up over the whole process, so earlier prefixes stay in it, but the prefix filter keeps each run on its own. `requestsSeen` stays in use for the first-page time, because any request counts as the first page being shown. In `firstToLastPage` I check `last < 0` before calling the more expensive comparison, since the 5 ms poll runs often.

The new helpers need the browser, so `firstToLastPage` and `startingAndDesktopPaces` gain a `TestBrowserHome` parameter, and every place that calls them passes the browser. That covers `main`, the desktop-pace rounds, and `waylandStartingAndRunning`, which already holds a `browser`. `waitForRequests` gets replaced by a pick-based wait, `waitForPicks`, which keeps the same 120000 ms deadline and the same `processEvents` loop. It is used for the plain and run measurements too. For the plain xdg-open loop this only works if the browser entry's `launched()` also records addresses that arrive through xdg-open. It probably does, since the whole point is to start the test browser home, but I still need to check that.

A test should show that one address fetched twice under a prefix, with only one launch, does not satisfy a count of two. It should also show that two launches of the same address need two requests. And the wait must still finish when the launches and requests match, under both the starting runs and the running runs.